One source file of the converter that writes the timetable XML (teachers, years, activities) does not follow the project's formatting style. Several statements run past the column limit, and the escaping switch puts each case and its body on a single line. This makes the file fail format checks and makes later diffs noisy. The file should be brought in line with the project's formatter settings. The generated XML must stay byte-for-byte the same, and the program's behaviour must not change in any way.

The `xml` helper escapes `&`, `<`, `>` and `"` in a switch, with each case written as a one-liner such as `case '&': out += "&amp;"; break;`. In `main`, the stream statements that emit `<Teacher>` and `<Year>` entries, the skip condition on `line.courseIndex`, `line.weekly` and `merged.contains`, and the `<Duration>…<Active>…<Comments>` block for each activity all run longer than the line width the formatter enforces. Nothing is functionally wrong. The code simply does not match what the formatter would produce, so the file is flagged every time the format check runs.

I want the result to match what the formatter emits, not some hand-picked layout. If I reflowed lines by my own taste, the next formatter pass would rewrite them again. So each case label gets its statement and `break` on separate lines. Long `<<` chains break before an operator. The `||` condition wraps after the second operand. For the activity tail, the formatter splits the string literal `"</Id>…<Active>true</Active>\n"` inside the closing tag, into `"…<Active>true</"` and `"Active>\n"`. That looks odd, but adjacent string literals are concatenated at compile time, so the emitted text is identical. Rewording the literals by hand to avoid the split would change nothing in the output and would just fight the tool.

The edge cases are all about keeping bytes and control flow the same. The `default:` branch in the switch is last and has no `break`, so moving `out += c;` onto its own line keeps its fall-through semantics. In the wrapped condition, every operand and `||` stays in the same order, so short-circuiting still means `merged.contains` is only reached when the course index and weekly count are valid. The `id` increment and the places where it is printed do not move. Whether the formatter configuration needs adjusting elsewhere is worth a quick look, but this file only needs reformatting.

A check should run the converter on the same input before and after and compare the XML byte for byte. That covers the teacher, year and activity sections, including the `<Id>` numbering. It should also cover names containing `&`, `<`, `>` and `"`, so the escaping path is exercised. Running the formatter in check mode on this file should then report no changes.